The sound-channel benchmarks give misleading numbers. The one-second mixing benchmark times our work and the plain ov_read decode by wall clock, so anything else running on the machine inflates both times, and the ratio and core share jump around from run to run. The memory benchmark reports one figure that mixes the channel's own cost with the copy of the compressed file it plays from, and that copy grows with the length of the sound. I want timings that reflect only this thread's work, and separate memory figures for the channel alone and for the channel plus its file.

At present BM_TwoStreamsThreeEffectsOneSecond brackets both halves of the measurement with Now(), which reads CLOCK_MONOTONIC. Our loop over state and the plain-decode loop, which runs at least 3 times and until 0.5 s have passed, are both timed in wall-clock seconds. If the scheduler preempts the thread, or another process competes for the core, that time is counted as our time or as decode time. The two halves run one after the other, so they can be disturbed differently, and the ratio drifts. core_pct has the same problem, since it is meant to be our share of a core for one second of audio.

Both halves run on the benchmark thread, so I will time them with CLOCK_THREAD_CPUTIME_ID. I considered switching to the library's own CPU-time mode, but the plain loop sits outside the state loop and needs its own clock anyway. A small helper that reads a given clock keeps the call sites readable: Now() stays monotonic, and a new Busy() returns thread CPU time. I am keeping Now() because other code in the file probably still wants wall time, for example the Close timing; I still need to check that. The 0.5 s floor on the plain loop then means 0.5 s of CPU, which lengthens the run slightly under load but is what we want. One caveat is that if the stream refills or mixing ever moved onto another thread, thread CPU time would miss that work. That is worth checking in the channel code. As the code reads, ours() seems to do everything inline. The header comment must now say that the times are processor time and that core_pct is per second of audio.

For BM_StreamChannelMemory, mib is the heap growth of one loaded, playing channel. It includes the 1 MiB buffer, the decoder and the compressed file copy. The old file_KiB counter let a reader subtract the file by hand, but in different units. I will report the total as with_file_MiB and derive channel_MiB by subtracting files.streams[0].size() converted to MiB with 1 << 20. This assumes the channel holds exactly one copy of that many bytes. If it keeps more or less, channel_MiB will be slightly off, so I will phrase the comment around what it includes and not promise exactness. Allocator overhead on the copy also lands in channel_MiB, which is acceptable.

The counter names change, so any dashboards or scripts that read stream_MiB or file_KiB will need updating. I can't verify those consumers from here.

For checking, channel_MiB should stay roughly constant when the streamed sound's length changes, while with_file_MiB should grow with it. Run under a competing CPU load, the ratio and ours_ms should stay close to their unloaded values.